The lane-by-lane batch path, which processors without the AVX2 bundle-wide wave pass run, does per-frame work that the bundle path already avoids. It interleaves the ramp slot with the wave frame, and it checks the cursor and the memory bounds on every frame. We want it to get the same savings: ramp slots run ahead over the block, and cells read straight wherever the cursor cannot reach a boundary. Output must stay bit-identical. Tests also need a way to force this path on AVX2 machines so it can be held to the same results.

Today `runRampSlots` assumes its caller has already filled every frame of `inputs` and the track with the rows as they stand. `runBatchBundle` does that with vector stores before it loops over the lanes. `runBatchLane` does not run the slots ahead at all. It works the ramp slot on the bundle frame by frame, interleaved with the wave frame. To let `runBatchLane` call `runRampSlots` first, without paying for a separate prefill pass, I add a `prefilled` flag, so the function writes the standing rows itself when they are absent.

Both callers also need to know how many cells a lane can take, so that they can find the frames where it cannot reach its end, the turn of an alternate loop, or the memory edge. The bundle path currently re-reads the step from the track every frame to sum `step >> 2` and OR the signs. Instead, `runRampSlots` can accumulate that while it records each step, and return a small `StepTotal` holding the sum of quarters (each rounded down) and whether any step was negative. The parameter is optional, so it defaults to null. The AVX2 caller narrows the sum into an int32 per lane, which relies on its stated bound below 2^25.

Because the AVX2 bundle pass normally takes over on x86, the lane-by-lane path would go untested there. I add a tests-only `laneByLane()` that sets `m_laneByLane`. `runBundle` then skips `runBatchBundle` when that member is set. Tests should compare lane-by-lane output against the scalar path and the bundle path. They should cover blocks where the cursor reaches its end mid-block, alternate loops turning, negative steps, and the step falling to 0, which must still report stalled.